Saving beside a data file goes wrong in three cases. A name with a quote gets a script block that no reading finds, so a new one piles up at each save. Data saved under a ".fs" name get a block written into the data themselves. And when a requested backup cannot be made, that failure cannot be reported apart from other failures. Each case needs its own clear result.

This header holds the result codes shared by the side-file writer and the in-place replace. Today the side-file results cover a written file, a failed rename, an unreadable old script, no memory, no name and no file. The replace results are only done or failed. Nothing lets the script writer say that the data file's name cannot stand in a quoted URL, or that the script name is the data path itself. Nothing lets the replace say that the target was left alone because its backup failed, so the output cell cannot give a reason naming the backup.

I add kSideScriptNoUrl at -4 and kSideScriptIsData at -6, which leave the existing -5 and -8 alone, and kReplaceNoBackup at -1. That value is apart from kReplaceFailed (0) and kReplaceDone (1). Its comment says the target stays as it was and no temporary is left. The writer, the replace and the output cell use these codes. Tests should pin down three things. A quoted name returns kSideScriptNoUrl and no script is made. A ".fs" data file stays byte for byte. A directory sitting on the ".bak" name gives kReplaceNoBackup with EISDIR, the old file kept and the temporary gone.